When a damaged recording header holds an absurd value, the header is refused, but only after its values have already been applied and announced to listeners. Listeners should never see a header that will be refused. Also, a pick that cannot be a sample position should read as no pick.

Today parseHeaderText applies the channel count and fills each channel from its block. That includes setPeak with whatever pick text it finds. Only at the end does it call unusableValue(), which checks the fields already stored on the object. So a header that will be refused has by then emitted its changes, and any view connected to the signals shows the bad values. The fix is to run the check before applyChannelCount. Because the channel fields are not stored yet at that point, unusableValue needs the values still being read: the channel count and the per-channel blocks map. Its declaration in the header takes those two arguments, and I add the map and QHash includes for them.

If a problem is found, I still fill the fields but keep the object quiet under a QSignalBlocker held in an optional. That way state stays consistent and nothing is announced. The constants and usable() move above parseHeaderText. Separately, a pick that does not fit in 32 bits is cleared rather than refusing the whole file. A test should check that no change signal fires for a refused header, and that an out-of-range pick reads as empty.